During a one-pass read of a PostgreSQL table, such as an export, any other statement on the same connection is refused with a general error. A grid repainting while the export shows its progress therefore fails. Such statements should simply run, and the pass should still deliver every record. The read must also stay dependable when the server goes away partway through: that has to be a clear server error, never a silently short export, and the same connection must recover once the server is back.

Right now `ensureConnected` throws `ErrGeneral` whenever `streaming_` is set, because libpq would drop the batch the stream has already asked for. The fix I'm going with is to let the other statement take in that pending batch and keep it for the stream. A pointer to where that batch should land replaces the `streaming_` flag. The `Finish` guard then takes in whatever is still pending and frees the kept result. Nested passes are allowed too, so each stream needs its own cursor name instead of the fixed `vemo_stream`, plus a matching `CLOSE`. `queryAhead` must also hold back while a batch is pending. I'd rather do this than buffer the whole result up front, because batching is the only thing keeping memory bounded.

The risky part is failure. Once the stream no longer drains its own results directly, a lost connection could show up as an empty batch and look like the normal end of data. I want the outage test to pin that down. It fills a table with 30000 rows and stops the server with a fast shutdown from inside the callback at the 10000th row. It expects `ErrServer` and fewer than 30000 rows seen. It then restarts the server and scans again on the same cursor object, which must return true and see all 30000 rows. That also checks that `Finish` leaves no stale pending-batch state behind, so the reconnect attempt in `ensureConnected` can proceed. The driver test switches from expecting the refusal to checking that nested reads, counts and a full inner scan all run inside the pass and that the output still matches.